When the server sends mail through a relay given by host name, the name is looked up on the event loop thread. If the name server is slow or unreachable, every connection on the server stalls until the lookup returns. The relay's name should be resolved in the background, the same way users' addresses already are, and the mail session should carry on once the answer arrives. A slow relay lookup must not delay the reverse lookups of users who are connecting. Relays given as plain IPv4 addresses should still connect at once. Tests need a way to supply fake forward answers.

The lookup code already has a worker for reverse lookups. `LookupService` keeps a queue on the loop thread and hands `Requests` to one worker thread under `Lock`. The worker resolves them one at a time, in order, and rings `WakeFd` when answers are ready. Each request's `DnsResEvent` then gets the name, or an empty string when the lookup fails or throws. `Service()` returns a single never-destroyed instance. `StartLookupService` and `ReleaseLookupService` count its users, and `SetReverseResolver` lets tests replace the resolver under the lock. The SMTP client does not use any of this. It passes the relay name straight to `WSock.Connect`, which probably resolves it on the loop, and that is where the stall comes from.

The machinery I need is the same with the direction reversed: take a string from the client, resolve it on a worker, and deliver a string back through `DnsResEvent`. So I give `LookupService` a default resolver through its constructor instead of hard-wiring `DefaultReverseResolver` in the worker. Then I create a second instance, `ForwardService`, whose default turns a host name into the first IPv4 address in dotted form. It uses `GetHostAddress` from the socket module, treats a negative result as "no address" and returns "". The `ReverseResolver` signature fits both directions, so it stays as it is. `SetForwardResolver` installs a replacement on the forward service the same way `SetReverseResolver` does on the reverse one.

Why not put forward requests into the existing queue with a flag on each entry? The worker serves requests strictly in order. A relay name stuck on a dead name server would then hold up the reverse lookups of every arriving user, which is exactly the kind of stall I am trying to remove. A separate service with its own worker keeps the two apart at the cost of one more thread. Spawning a thread per relay lookup would also work, but I would have to redo the wake-up, cancellation and queue-limit logic that the service already has.

To keep callers simple, `StartLookupService` and `ReleaseLookupService` handle both services, each with its own use count, so neither needs a new call site. The queue-limit check moves into a shared helper. When a queue already holds `MaxWaiting` entries, the client is answered at once with "" inside `Guarded`, for forward lookups as well. `CancelLookup` cancels on both services, because a client does not record which one it used. Cancelling where nothing is queued should be harmless, but I should confirm that `LookupService::Cancel` behaves that way.

On the SMTP side, `SmtpClass` becomes a `LookupClient`. `GetHostIP` returns `Server`, so the name is what gets resolved. `OpenSession` now starts the timeout first. A server that is already a dotted IPv4 address connects directly; any other name is queued with `QueueAddressLookup`. `DnsResEvent` connects only if the session is still `Connecting`, the socket is still closed and the address is not empty. In every other case the timeout ends the session. A stale answer must never reach a freed object or a new session, so `Cancel()`, the destructor and `OpenSession` itself all call `CancelLookup` before queueing.

Tests should use `SetForwardResolver` to return a fixed address and check that the SMTP session connects to it. An empty answer should leave the session to time out. A lookup cancelled by `Cancel()` or by destruction should never call back. A dotted relay should connect without consulting the resolver. Another test should show that a blocked forward resolver does not delay a reverse lookup queued after it.